The medicine detail screen does not follow the system light/dark theme. The outlined step buttons have a hard-coded white background with a fixed border colour. Their icon uses a fixed ink colour. The row dividers use a fixed soft colour. On a dark palette this produces bright white circles, icons that are hard to see, and dividers that do not match. The screen's chrome should take its colours from the active palette so it stays readable and consistent in both light and dark mode, the same way the other screens are moving.

Right now `stepButton` builds its unfilled variant with "background: white" and a border taken from `AppTheme::line.name()`. Its icon is tinted with `AppTheme::ink` directly. The detail-row dividers in `rebuildNow` paint `AppTheme::soft.name()`. These are all fixed colour literals, so nothing changes when the palette switches to dark. The "Medicine not found" label is different: it already adapts, through `AppTheme::onPage(AppTheme::muted, this)`.

I want one consistent approach across the screens. For stylesheet colours I'll use palette roles: `palette(base)` for the button background, `palette(mid)` for its border, and `palette(alternate-base)` for the row divider. Qt resolves these against the widget's current palette, so they follow a theme change without any refresh code of mine. Icons are pixmaps, and stylesheets can't recolour those, so I'll pass the ink colour through `AppTheme::text(...)`. That is the same helper the other screens now use for glyph tints. The filled variant keeps its white icon on `AppTheme::brand`, which reads fine in both modes.

For the not-found label I'm dropping `onPage(..., this)` and passing plain `AppTheme::muted`. SettingsSection, Inventory and SyncIssues are also moving off `onPage` and its PaletteChange bookkeeping. So I'm probably relying on `AppTheme::body` and `PlainLabel` to handle the muted colour against the current theme, and I should confirm that. One edge case: `onPage` was evaluated with `this`, before the label was parented, so any theme-dependent result it gave was a one-time snapshot anyway.

To test this, I'd render the detail screen under light and dark palettes and check the following. The unfilled step button's background tracks `QPalette::Base`. The not-found label ("notFoundText") is legible. The step button still exposes its accessible name and tooltip.